Hyperlink controls look like ordinary static text. They draw in the default text colour on an opaque background instead of the usual link colour, so users can't tell the text is clickable. A hyperlink should paint in a link colour, or a visited colour once opened, on a transparent background so it blends with its parent.

Today CHyperLink only reflects STN_CLICKED. The WM_CTLCOLORSTATIC sent for it goes straight to the parent's OnCtlColor. The framework has no way for a control to colour itself: OnWndMsg maps only the plain WM_CTLCOLORxxx messages to WM_CTLCOLOR. I could make each parent colour its links, but that spreads link knowledge across every dialog. Instead I'll add reflected ctl-color handling, ON_WM_CTLCOLOR_REFLECT with a CtlColor(CDC*, UINT) handler. A reflected WM_CTLCOLORxxx is keyed as WM_CTLCOLOR + WM_REFLECT_BASE, and nCtlColor is recovered by subtracting WM_REFLECT_BASE and WM_CTLCOLORMSGBOX.

The edge case is a null brush. That must return FALSE so the parent still gets to colour the control.

CHyperLink's CtlColor sets the link or visited colour, sets TRANSPARENT mode and returns NULL_BRUSH. Because nothing then paints behind the text, I also handle WM_ERASEBKGND with COLOR_BTNFACE. Tests should send WM_CTLCOLORSTATIC through the frame and check the brush, text colour and background mode. A generic test should cover both the reflected and the fallback-to-parent paths.